A picture drawn from the pings (--png) should be able to carry time and position axes. Today a ping's time and position are only worked out when a geojson, netCDF or xyz output asks for them, so a picture drawn on its own has nothing to label its axes with.

Today exports_ping has a short path for when no geojson, netCDF or xyz output is open. It takes the bottom, copies with_depth and the bottom into exports.ping, marks it not located, and returns without finding the ping's time and position. The drawing is moving to an echogram that is fed only the ExportPing, with no separate RecordView. That exposes a second gap: the short path never stores the view in exports.ping, so the echogram would read samples from a stale or empty view.

I could make the picture code locate pings itself, but locating already lives in exports. A single flag, locate_all, that the drawing sets through exports_locate_every_ping is simpler. When set, it sends every ping down the full path. It has to be set before the first ping, probably when axes are asked for, and it is never cleared. Separately, the short path must also set exports.ping.view.

A test should check that a picture with axes and no other output gets located pings. It should also check that a picture without axes still takes the short path, and that ping->view is the current record's view there.